Sounds are identified today by loose values in a `sound` namespace (the tests compare plain integers such as 7 and 8), so any int can be passed as a sound. Sound effects should have their own distinct type. Call sites and tests should then name effects such as min, select, chosen and close, not raw numbers.

In this file, `openAmountPanel` plays `sound::min` when `playClick` is set, and `clickAmountLabel` plays `sound::select` before it places the chosen amount. These are probably plain integer constants, because the lay and take-down tests check `sounds.played` against `std::vector<int>{7, 8}` and `std::vector<int>{7}`. The sound header is moving to a scoped `SoundEffect` enum, so the old names will stop compiling. I could keep `sound::` as an alias, but a real enum lets the compiler reject arbitrary ints. It also lets tests state which effect played.

The edit here is mechanical: `sound::min` becomes `SoundEffect::min` and `sound::select` becomes `SoundEffect::select`. What triggers each sound stays exactly as it is. Every other caller needs the same rename: the lay, odds, place-bet, take-down, no-bet and bankroll/purse handlers. The listener that only counts results also needs an empty `soundEffect(SoundEffect)` override. The tests should pin the exact ordered sequence of played effects as `SoundEffect` values, for example min then select when a lay bet is set.